The simulated daemon sends a clip download all at once. It never shows the busy marker while it streams, and it ignores a stop request. Because of this, tests cannot check the busy state, the "BUSY NOW" refusal, or a stop that cuts a running download short and clears the marker. The sim should stream at the frame rate, mark itself busy while it does, and honour a stop.

At present the server keeps a queue of pending frames, each tied to a connection fd. send_due erases a frame once it has been written, and the run loop drops a closed connection's frames with a plain erase_if. Nothing can reach into that queue from a responder, and a frame cannot trigger any side effect when it leaves. So the download answer can schedule chunks with delays, but it cannot remove its busy marker after the last chunk goes out, and a 1178 responder cannot stop the chunks still waiting. I'll tag frames with a stream number and give each an optional done hook. I'll also add cancel(stream, last), which drops that stream's pending frames and queues a final frame to the same fd and sequence number.

The hook has to run on every way out: sent, cancelled, connection dropped, or server destroyed. Otherwise a stale marker survives. That is why one drop_pending helper replaces the erase_if, and the destructor calls it too. drop_pending collects the hooks first and runs them only after the erasing loop finishes. send_due moves the hook out and erases the frame before calling it.

cancel returns false for stream 0 or when no frame of that stream is pending. When last.code is 0 it takes the code of the first dropped frame. It is only safe on the server thread.

The test should show the marker present mid-stream and a second download refused with "BUSY NOW". After the stop, the AVI should hold fewer than 30 frames with a matching index, and the marker should be gone.